When the second client's GET is refused, the error text quotes the whole address, including host and query (the query carries `user_id`). Nothing is logged, so a refused request is hard to trace afterwards. A server `error_message` is shown verbatim, even when it echoes the client's API key. Requests made through the real transport also ignore the client's time-out.

Wanted:
- A refused status gives an error that names only the path.
- Each refused status produces exactly one warning with the method, path, status and time taken.
- The key is masked in shown messages.
- The client's time-out is honoured.

Today `HttpStatusError` builds its text from `url.toDisplayString(QUrl::RemoveUserInfo)`. That drops the user information but keeps the host and the whole query string, which here includes `user_id`. `sendChecked` awaits either the injected `GetFunction` or `api::sendGet(url, headers)` with no time-out. On a status below 200 or above 299 it throws without writing anything to the log. `envelopeResult` throws a `GeneralError` that carries `plainText(*message)` unchanged, so an `error_message` that echoes the request's Apikey ends up in the user-visible error.

The transport is now moving to a shared failure format via `failedRequestText` and `logFailedRequest`, which produce "<method> <path> failed after <n> ms: <what>". Its scrubbing keeps only the path of an address. This client should match that. So I will build the `HttpStatusError` text from `url.path()` alone, and log the refusal with `failedRequestText("GET", url.path(), elapsed, "status N")` under `lcComponents`.

I will log only the status case here. The comment should state that a transport failure has already been logged by the transport, so every failed request yields exactly one warning. I considered keeping `RemoveUserInfo` and stripping just the query, but using the path alone is simpler and matches the transport.

Timing uses a `QElapsedTimer` started before the await, so the injected get function is timed as well. That matters because tests rely on the injected function and need the `<n>` milliseconds in the warning.

For the time-out, `DioClient::get` will pass `m_timeout` through to `sendChecked`, and from there to `sendGet`. The injected `GetFunction` does not receive it. That is acceptable, since it exists for tests. The header still needs a look to confirm `m_timeout` is declared with a sensible default.

For masking, the key lives only in the headers. I will add `DioClient::apiKey()`, which scans `m_headers` for a header whose name compares case-insensitively to "authorization" and whose value starts with "Apikey ", and returns the remainder. It returns an empty string otherwise.

`envelopeResult` will take that key and replace each occurrence with "…", but only when the key is non-empty. Replacing an empty string would splice the ellipsis between every character. When `error_message` is missing, the default text is thrown unchanged.

Callers of `envelopeResult` must now pass `client.apiKey()`. I need to find every call site, and update its declaration, so that none passes an empty key by mistake.

The tests need to pin down the following:
- The status-error text is "GET <path> answered with HTTP status N" for 404, 302, 500 and 199, with no host, no query and no body.
- One warning under "plyx.components" appears per refused status, giving method, path, status and milliseconds.
- No warning appears for an in-range answer, even one that is malformed or reports `"success": false`.
- Neither the error text nor the log quotes the body.

The fake backend should let the key vary, so a test can check that the key is masked inside `error_message`.